At the very ends of the calendar's range, navigation misbehaves. The date label can only show years 1 to 9999, yet the year and month buttons do not stop at December 9999 or January 0001, and the grid offers clickable days that lie past those ends. The buttons should stop at the first and last month: there they do nothing, the date is unchanged, and no click is reported. A bigger step from inside the first or last year lands on that end month. Clicking a day beyond either end should change nothing. In no case should an error reach the user.

The month and year buttons in the calendar are wired to yearPlusClick, yearMinusClick, monthPlusClick and monthMinusClick. Those handlers probably move the shown date by a month or a year without checking anything. dayCellMouseDown does something similar: when the clicked cell belongs to the next or previous month, it works out the cell's year by stepping cellYear up or down by one across the December–January border. Both paths can therefore reach year 10000 or a year before 1. The label, formatted as dd.MM.yyyy, has no text for those years. Probably the date conversion underneath fails, and with the handlers now connected through connectGuarded, that failure would be shown to the user as a general error message.

I want the ends to behave like walls. I could disable the buttons at the ends. That only covers the case where the date is already in the last or first month, though. It does not cover a year step from March 9999, or a grid cell that shows January 10000. So I am putting the check where the new date is computed. A month step from the last month does nothing. A year step that would overshoot lands on the end month and keeps the day where it fits. That means 31 March 9999 plus a year becomes 31 December 9999, and 31 October of year 1 minus a year becomes 31 January 0001. If the date does not change, nothing is emitted, so a press at the wall reports no click. In dayCellMouseDown, when the adjusted cellYear falls outside 1 to 9999, the press should leave both the shown date and the selection alone.

There is a subtle point about which days actually appear beside the ends. 1 January 0001 is a Monday, so a Monday-first grid shows nothing before it. Only a Sunday-first grid puts a December 31 of the year before in the first row. After December 9999, the trailing cells show January days, so the upper end shows such a day whatever the first day of the week. The test for the out-of-range cells therefore sets fdSunday, and cellOf can then find both cells.

For navigation, the test is table-driven. Each row gives a start date, the name of the button as the tool button is found by object name, the expected date after pressing, and the expected label. Each button is pressed twice. That is how I tell "stops at the wall" apart from "moved once". When the date should not move, the clicked signal count must be zero. When it should move, the count must be exactly one, because the second press hits the wall. The rows cover both plain steps at the wall and clamped year steps into the last or first year. A month step from 30 November 9999 must simply reach 30 December 9999. Every row also checks that MessageRecorder caught no message, because a guarded handler that throws would otherwise surface silently in the general display.

For the out-of-range cells, a left click must leave GetDate equal to the shown date. selectionStart must remain the empty mx::DateTime(0), and again no message may appear.

Both tests construct TmxCalendar directly. They need the header for the message recorder and QToolButton. Apart from the range guards in the handlers, I expect nothing else in the calendar code needs to change. I should still check that todayClick and SetDate cannot cross the ends by some other route.